Several widget test files each define their own small lookup helpers for finding buttons, labels and line edits by object name. The copies differ: some stop with a clear message when a widget is missing, others silently return null and then crash on use. In the NF-e DANFE page test, the private button lookup is one of these copies. I want that test to use the project's shared test helper for buttons, so every suite behaves the same when a widget is missing. The assertions, the clicks and what each test checks must stay exactly as they are.

The NF-e DANFE page test keeps an anonymous-namespace `botao(QWidget *, const char *)` that just returns `findChild<QPushButton *>` for the given name. It does no null check. If a button is renamed or missing, `->isEnabled()` or `QTest::mouseClick` gets a null pointer and the run crashes, with no message saying which name was wrong. Other suites have the same kind of helper: one aborts with `qFatal("sem botão %s")`, another has `clicar`, `linha` and `rotulo` variants. That duplication is what I'm cleaning up across the test tree.

The fix for this file is to delete the local `botao` and call `teste::botao` at every place it was used. That covers the enabled and disabled checks on `imprimirNfe` and `carregarXml`, and the three mouse clicks on `carregarXml` in the loading tests. Only the helper changes. The object names, the expected snackbar texts, `extensoesPedidas` and the `xmlAssinado` comparisons stay the same. I still need to check that the shared `teste::botao` has the same signature, taking a widget and a `const char *`, and that it returns a `QPushButton *` usable with both `->isEnabled()` and `QTest::mouseClick`. I expect it also stops loudly on a missing widget, which the old copy never did, but I need to confirm that in its definition.

Another suite opts into the shared helpers with `using namespace teste`. I am not doing that here. I qualify each call with `teste::` instead. This file still keeps its own anonymous-namespace `rotulo`, which returns the label's text, and `referencias`. The shared namespace also has a `rotulo`, used elsewhere as `teste::rotulo`. With a using-directive, the unqualified `rotulo(tela, "...")` calls could become ambiguous or resolve differently. Qualifying only the button calls avoids that and keeps the rest of the file untouched. Migrating the local `rotulo` is a separate decision, and I'm leaving it alone for now.

I also have to make sure the header that declares `teste::botao` is reachable from this file. It already uses `teste::dados`, `teste::ler` and `teste::escrever`, so some support headers are included, but I need to check that one of them declares `botao` or add the right include. There are no runtime edge cases beyond the missing-widget path. In the normal case `findChild` returns the same button either way, so the test's behavior does not change.

No new test is needed. The existing cases are the check. The full-document case, the empty-state case with `imprimirNfe` disabled and `carregarXml` enabled, the successful load, the rejected file and the cancelled picker should all compile and pass unchanged. If any of them starts failing, the shared helper is resolving the widget differently from the old copy, and I'd look there first.